Each object class lists its child objects by hand for getChildren, and any new traversal, such as swapping whole subtrees between the live table and a copy, would need another hand-written walk per class. I want every class to declare its child fields once, in its fixed child order. Getting children, swapping and relinking should all derive from that one declaration so they cannot drift apart.

Right now CZRMusicalNote::appendChildren pushes style_ and then seqStyle_ onto the output vector, skipping nulls. The base template's getChildren just forwards to that hook. CZRUnManaged, CZRMixer and the list-holding template each have their own version in the same shape. A subtree exchange needs more than the pointer values. It has to swap the fields themselves and later relink them, so a push_back list does not fit. I'll replace the hook with a static childFields(Self&) that returns a std::tie of the fields. The base then walks that tuple with a generic visitor that handles single pointers, containers and style-keyed maps. getChildren keeps skipping nulls, and swapTree swaps the tied tuples directly.

For the note, childFields ties style_ and seqStyle_ in that same order, so the order getChildren returns is unchanged. Converting the style pointers to IZRMutableKorObject* in the visitor needs complete types, so the header has to include the style attribute headers in place of the forward declarations. The dump and copy hooks stay as they are. Tests should check that getChildren still skips null styles and keeps the order style then seqStyle. They should also check that swapTree exchanges both style pointers between two notes.